When a result page opens a link in a new tab, the new tab lands directly after its opener and can never be closed. It stays until the next search run. If a page opens several links, each one is inserted right after the opener, so they end up in the reverse of the order the user opened them. A page calling window.close() has no effect either. Tabs that a page opens should line up in the order they were opened and be closable by the usual means: a close button, a middle click, Ctrl+W, or the page itself. The search run's own tabs stay until the next Go.

Today NewResultTab sets OnNewWindow on each browser. The callback creates another result tab at the opener's index plus one and, when the opener is in front, makes the new tab current. Nothing records which tab opened which. So each later tab from the same opener pushes the earlier ones to the right, and the order comes out reversed. There is also no close path at all. Tabs are only cleared wholesale, probably by the search run and by the new RemoveResultTabs call when browsing data is cleared.

To place a new tab after the ones the opener already opened, I need to know lineage. I'll give every result tab page a number through a dynamic property taken from a static counter, and stamp an opened tab with its opener's number. I'm deliberately not storing a QWidget pointer, because an opener may close first and a dangling pointer is worse than a number that no longer matches. Then openedFrom walks the OpenedBy chain through tabNumbered until it hits the opener or runs out. That makes grandchildren count as part of the run too, so a new child lands after the whole subtree. The walk is capped at pages->count() steps, so a broken chain can't loop. tabNumbered starts at index 1, which suggests index 0 is not a result tab and should not be searched. If a middle tab in a chain has been closed, the chain stops there, and that is acceptable.

For closing, closeOpenedTab refuses index 0 and refuses any tab without OpenedBy, so the search run's tabs are untouchable. Before deleting, it stops the TfmeBrowser's WebBrowser and deletes the frame, then removes the tab and deletes the page. A single TOpenedTabCloser per QTabWidget handles middle clicks via an event filter on the tab bar, acting on button release. It also creates a Ctrl+W QShortcut on the pages, scoped WidgetWithChildrenShortcut, so the key only works while focus is inside the pages. It's created lazily and found again by object name, so repeated opens don't stack filters or shortcuts. Each opened tab gets a small auto-raised QToolButton as its right-side tab button, with NoFocus so it doesn't steal focus from the page. Its connections use the tab page as context, so they die with the page.

window.close() arrives as the new windowCloseRequested signal on TBrowserControl, which the WebEngine side has to emit. Because the signal fires from inside the page's own call stack, deleting the browser synchronously would pull the object out from under its emitter. So I'll use a queued connection, and the page goes once that call is over. The WebEngine side is also moving from createWindow to newWindowRequested, and only user-initiated requests should reach OnNewWindow. I still need to check that this keeps returning the browser I hand back.

Edge cases to keep in mind. Ctrl+W on a run tab does nothing. A middle click on empty tab bar space gives tabAt of -1, which is ignored. When an opener is closed, its children keep their OpenedBy number, so they stay closable but no longer group with anything. The current-index check now moves the view to the computed place rather than to the index plus one.

Tests should pin these down. Three tabs opened from one page appear in opening order. A tab opened by a child lands after the child but before the parent's next tab. Middle click, Ctrl+W, the close button and windowCloseRequested each remove an opened tab. None of them touches a run tab. A queued close leaves no crash and no stray widget.